The JWC/JWK file readers and writers only accept a const std::u16string reference for the file name. A caller holding a literal or a slice of another string has to build a temporary string just to open a file. They should accept any UTF-16 string view, with behaviour otherwise unchanged.

Today JwcReadFile, JwcReadFileHead and JwcWriteFile take the name as const std::u16string&. Each passes it straight to ToFsPath, and the TJwcData and TJwkData members FileCheck, FileHeaderIn, FileIn, FilePrevIn and FileOut only forward it. Nothing needs an owned or null-terminated string. So the narrow parameter type buys nothing and makes callers allocate. I'll switch all of them to std::u16string_view. Overloading on both types would double the surface for no gain. Existing callers that pass std::u16string still convert implicitly.

The header declarations move with the definitions, and <string_view> gets included there. I need to check that ToFsPath accepts a view, or gets a view overload. The worry is that it might need a terminated buffer or a std::u16string. If so, any hidden copy should happen inside ToFsPath. The same check applies to any callers or overrides of these members elsewhere in the project. A test should open a file through a view that is a substring of a longer string, not null-terminated at its end. It should confirm that read, head-read and the temp-then-rename write all resolve that exact path.